The fast planner search and the reference search do not store identical chains. Every chain the fast search stores has 0 in the `from` entry just past its end. The reference search keeps whatever its working chain holds there, and that working chain now lives on `ComputerPlayers` and carries over from one search to the next. I want the fast search to match the reference exactly, including that trailing entry and including across consecutive searches that share one `ComputerPlayers`. Stored chains should then compare equal entry for entry, so the two searches can be checked against each other.

Today the fast `Searcher` keeps its own `StoredChain chain_`, starting empty in each search. `store()` copies the entries up to `end`, then writes 0 into `out.from[end]` and `kChainEnd` into `out.conquered[end]`. The reference search writes `chain_.from[ix(pos)] = from` on entry to every step, and its chain is now a reference to `ai.chain`. So the slot past a stored chain's end holds whichever country last entered a step at that depth, in this search or an earlier one. Writing 0 cannot reproduce that.

To match, the fast chain has to persist as well. I will start `chain_` from `ai.chain` in the constructor and write it back next to `ai_.nodes` when the search finishes. Keeping a local copy rather than a reference, as the reference search does, probably lets the hot loop work on the searcher's own storage. `store()` then copies `chain_.from[end]` as it finds it. If the chain goes deeper, the next step overwrites that slot anyway, which is why copying it verbatim is right.

The subtle case is where the fast search prunes but the reference would still have entered a step. When `takeable` returns nothing, the fast search takes no step. I will record `x` at `chain_.from[end]` in that case, but only when `m - 1 > leastDefenders_`. That is my reading of when the reference would still have stepped in and written its `from`: the chain had units enough to beat the weakest enemy country. When it lacked them, I leave the slot alone, so it keeps a stale value. This reading of the reference's entry condition needs checking against its code. In the smart search, the outer test is always true, so the inner check still decides. At `kMaxDepth`, no deeper step exists and nothing is written. The reference resets `ai.chain.conquered[0]` to `kChainEnd` but not `from`, so stale `from` values really do cross searches. `ComputerPlayers` must hold the shared `chain`, and any other code that stores chains deserves a look.

A test should run both searches in sequence on one `ComputerPlayers` over many boards and random orders. It should compare every stored chain entry by entry, `from[end]` included, along with the values and costs in `results`. Some cases should deliberately end chains that are units-rich but blocked. Others should end chains too weak to conquer anything. A search should also follow one that went deeper, so that the carried-over values are exercised.